Headers across the tree are included by bare file name, for example "Services.h" or "DialogRunner.h". That only works if every source folder is on the include path, which lets same-named headers clash and hides which module a file depends on. Every include should name its header's location from the project root.

This test file covers the CD control against a disc image. It includes CdImage.h, DialogRunner.h, TrakkonIds.h, ComponentRegistry.h, ControlDialogs.h, ControlHost.h and Services.h by bare name, which probably relies on a long list of per-folder include directories. I am rewriting them as root-relative paths: tests/cdcommon/CdImage.h, platform/widgets/DialogRunner.h, cdcontrol/ids/TrakkonIds.h, platform/ControlHost.h, platform/Services.h, platform/automation/ComponentRegistry.h and platform/widgets/ControlDialogs.h. Within each block I sort them alphabetically, as the other files in this sweep do after their first block. A forwarding header or an include-path alias would avoid touching callers, but it would leave the ambiguity in place.

The same rewrite has to cover the other sources, including the pages, dialogs, wrappers, tools and test support. The build's include directories probably need to shrink to the project root after that, and I still need to check that. Nothing changes at run time. The check is that the tree builds and links with only the root on the include path, and that this file's tests still pass.